The admission test only checks that a flood of 200 connections that never send anything keeps a real client out for less than about a second. It does not cover connections that do send their version, but so slowly, one byte at a time, that they never finish a registration step within the stall time. Those clients hold exchange slots in the same way, and nothing shows that admission frees their slots for a real client. I want the test to cover both the silent flood and a trickling flood, each under the same time limit.

The current test starts a TestServer with 256 slots and the default limits, but sets registration_deadline to 30s so that only admission can end the stuck exchanges. It opens 200 RawClients that send nothing, then times how long a real client takes to register. It expects slot 201, the "Real logged in as User 201" report line, and a time under 1500ms. The comment says 128 exchanges run at once, so most of the flood sits in live exchanges and has to be stalled out to make room. Because the flood is silent, the test never checks a client that is making some progress, just not enough to complete a step.

I want a second kind of flood where every connection sends the server's expected version bytes slowly. Rather than copy the whole test, I loop over a trickle flag inside it, with SCOPED_TRACE so a failure shows which pass it came from, and rebuild the server and the flood on each pass. A helper thread sends one byte of VersionBytes(registration::kServerVersionBits) to every flood socket, then waits 300 ms in 10ms steps so it can see a stop flag quickly. That makes the include of the registration protocol header necessary. In the silent pass the thread's loop condition fails straight away and it exits, which keeps the code path the same for both passes. Sends use MSG_NOSIGNAL | MSG_DONTWAIT so that a socket the server has already closed, or a full buffer, cannot kill the process or block the trickler.

Edge cases: the trickler keeps running while the real client registers, so I set stop and join the thread after the timing is taken, before the assertions run. That way the thread never outlives the RawClients it uses. If the server closes a trickler's socket, the later sends just fail quietly. The whole version can take several seconds to arrive, far longer than the stall time, so every trickling exchange should be dropped in the same way as a silent one. That holds only if the server measures stalls per step and not from the last byte it received. If the server resets its timer on every byte, this pass will fail, and the server code then needs a look.

The test should pin down the same three outcomes for both floods: slot 201, the login report line, and registration within 1500ms. The Figure message gets a prefix naming the flood type so the two timings can be told apart.